Programming now works on the span of the loaded image, not on a bare "code loaded" flag. The GUI test that clicks Program with an all-00h image still only sets that flag, so it no longer stands for a real file load. It should load a whole-device image the way a file load would.

Today the test fills `CodeBuffer` with 00h across `dev.DeviceSize` and sets `buf.CodeLoaded = 1`, as if an image had been read from a file. It then enables `Program_button` with `CheckCode` on and clicks it. The programmer now probably takes the extent to program from the recorded image, in the way `ProgramLength` replaces `buf.CodeLength` elsewhere. So setting only the flag likely leaves the extent unset. The click would then program nothing, or less than the whole device, and the point of the test is lost: an image where every byte takes pulses.

I could set `CodeLoaded` together with a length field by hand. But that ties the test to the internals, and those are moving. Several other tests now go through the shared `testing_support::TakeAsImage` helper. I'll call it here with `dev.DeviceSize` so the whole device counts as the image, and include `support/image.h`. The test should still require a full program of all 00h bytes across the device after the click.